The warning that two config sections share a name and are merged into one, the later options replacing the earlier, is only produced inside the package loader. Code that maps a package another way cannot give users the same warning. It should be available on its own, and normal loads should keep warning exactly as they do now.

Right now `load_package` maps the package with `map_package`. It then builds the config path from `dir`, falling back to "/etc/config" when `dir` is null, plus `name`. For each name returned by `repeated_section_names(read_file(path))`, it looks up the merged section and attaches the "give each section a name of its own" message before returning. Because all of that is inline, any caller that already has a `MappedPackage` by other means has to copy the loop.

I'm moving the loop, unchanged, into a free function that takes `dir`, `name` and a non-const `MappedPackage &`. The reference stays non-const because the warning is written into the mapped result. `load_package` calls this function right after `map_package`, so its output for the normal path should not change. The earlier branch that returns `mapped` before mapping still returns without this check, as it does today. The new function probably needs a declaration in the header.

Alongside this, the daemon's own local `number` helper for whole-number option rules gives way to the shared `daemonkit::number_option`. The name, fallback, min, max and hex arguments stay the same.

A test should check two things. First, a file with a duplicated section name still warns once through `load_package`. Second, calling the new function directly on a mapped package adds the same message, including when `dir` is null.